Reading a remote file over SFTP tops out well below what the link can carry, even on a fast local network. libssh 0.10 gives each channel a fixed window of about 1.25 MB, and the one SFTP channel we use cannot keep more than that in flight. Downloads should go faster over the same SSH connection. A server that refuses extra channels must still serve the read.

Today the session holds one SFTP channel, `m_sftp`. `read` opens the file on it and keeps up to 16 requests of 128 KiB in flight, with a comment claiming that is enough to cover libssh's window on loopback. The channel window, which libssh fixes per channel at about 1.25 MB, caps the data on the way no matter how many requests we queue. So raising `readsInFlight` alone cannot help. Opening a second SSH connection would cost another key exchange and host-key check. Opening more SFTP channels on the same `m_session` lifts the cap, each with its own window. I set `readChannels` to 2 and raise `readsInFlight` to 24 so the requests, spread over both channels, exceed what the windows hold.

Extra channels are tried once, lazily, and kept in `m_extraChannels`, with `m_extraChannelsTried` set so a refusal is not retried on every read. If `sftp_new` or `sftp_init` fails, the read carries on with the channels it has. The file is opened on each channel. A failure on the first one is fatal, and a failure on a later one just means fewer lanes. `failSftp` needs an optional channel argument so the error status is read from the channel that failed. The extra channels probably need freeing wherever `m_sftp` is torn down, which still needs a look. A test should pin down byte-exact output at arbitrary offsets with one and with two channels, including a server that refuses the second channel.